The serial-link sending code depends on the whole application context. It uses raw timer indices like 11 and bare request-mode numbers like 3 and 5. The other link files reach into forms, progress bars and language tables the same way. This ties the link layer to the GUI and makes it hard to read or test on its own. The link code should work against a narrower link-only context, with named timers and modes. Waits should carry a label so stalls can be told apart. The live pages' way of starting the long stream (request, repeat 50 ms later, then another 50 ms) should be one reusable call rather than repeated by each caller.

Right now every sender in this file takes the broad `Context`. It writes through `ctx.port`, toggles `ctx.link` flags and enables timers by index: `ctx.timers[11]` for the settle timer. `emptyInputBetweenFrames` decides a stream is running by checking `RequestMode == 3 || RequestMode == 5` together with `EchoPending` and `StreamStopped`. The numbers say nothing about what they mean. The neighbouring block-read and port-search files have the same habit (timers 9, 12 and 19, modes 51 and 4), and they also pull in `Form2`'s progress bar and `Form1`'s status colours directly.

I am moving the link layer onto a `LinkContext` that exposes only what the link needs: port, link state, flags, jobs, timers, and screen-facing hooks such as `progress` and `status`. The alternative would be to keep `Context` and just add constants, but that leaves the GUI includes in place, and decoupling is the actual point. In this file the change is mostly signature and include churn. I swap `link/context.h` for `link/linkcontext.h`, add `link/requestmodes.h` for `ModeLiveStream`/`ModeCalibrationStream`, and use `Timer11Settle` and `Timer26ShortPause` from the timer bank. The values must be identical to the old literals. If `ModeLiveStream` is not 3 or `Timer11Settle` is not 11, behaviour silently changes, so I need to check the definitions in the requestmodes and timerbank headers.

`platform::waitUntil` now takes a label as its first argument. I give each wait a distinct name: "SettleBeforeCommand" here, "BlockCopy" and "BlockReadPause" in block reading. That way a hang or trace points at the right loop. Every other caller of `waitUntil` across the project has to be updated too, or the build breaks.

`startLiveStream` lives in this file because it is purely a sending pattern. It sends the request with `ModeLiveStream` and `LongFrameLength`, resets `KeepAliveCount`, and waits 50 ms on Timer26 via a local `wait50ms` helper that clears `DelayDone` and waits for it. It then writes `LiveStreamStart` again for an ECU that missed the first and waits another 50 ms. The repeat goes through `writeCommand`, not `sendRequest`, so `EchoPending` and `ExpectedLength` are set only once. `writeCommand` still clears `StreamStopped` on both writes, which is harmless. The helper depends on something setting `DelayDone` when Timer26 fires; that tick handler still needs a look. The live pages that currently spell this out should be switched to call it.

Tests should pin down the stream detection in `emptyInputBetweenFrames`. A byte equal to `LiveFrameCode` must survive only in the two stream modes with no echo pending and the stream not stopped; otherwise input is cleared. For `startLiveStream`, a test should check that the port receives the three command bytes twice, separated by one `DelayDone` wait and followed by another. For the settle path, it should check that the settle timer gets enabled.